The installed-path check misses failures that only show up at install time. A file's temporary name, written before the final one, can push its path past MAX_PATH. A folder the setup creates, including the default directory, can exceed what CreateDirectoryA accepts. Shared files can collide by file name alone. Catch these when the script is built.

Today CheckInstalledPaths checks three things. Each name part must be at most MaxNamePart bytes. The default directory and each file's full path must be at most MaxFullPath. Two files with the same path, or two shortcuts with the same folder and name, are an error. Three gaps remain. The program first writes each file under its destination name with the extension replaced by a four-byte temporary one, or with that extension added, so a path that fits can still overflow. CreateDirectoryA accepts 248 characters counting the terminator, so I add MaxFolderPath = 247. Both the default directory and each file's folder, meaning everything up to its last backslash, must respect that. Shared files land in the system directory under their bare file name, so two shared files with different source folders can still collide.

For the folder check I strip the trailing separator from the default directory, except for a drive root such as "C:\". Separators have to be found character by character with the code page, so a DBCS trail byte that equals '\' or '.' is not taken as one. When finding a shared file's name, only '\' counts as a separator and '/' does not. A dot that comes before the last backslash is not an extension. The error texts change as well: the shared-files folder name now says they go in by file name alone. Tests should cover these cases. A path of exactly MaxFullPath that fails once the temporary extension is counted. A folder of 247 bytes that passes and one of 248 that fails. A trailing-backslash directory. Two shared files that differ only in their source folder.